The disc-use bar in a volume row reads its fill level by parsing the cell's display text as a number. Any row whose text is not a level ends up drawn as an empty or wrong bar. Out-of-range values are not clamped, and the bar is always one colour. The bar should be drawn only for rows that actually carry a level, and other rows should show their plain text. The bar should also warn visually when a volume is nearly full.

Right now NBrowserLevelCell::paint takes index.data(), converts it to a string and then to a double, multiplies by 1000, and draws a progress bar groove and contents in the cell. So the bar is tied to the display text, which also serves ordinary file rows in the same column. I want the level carried separately, in its own role (kLevelRole, Qt::UserRole + 1). When that role holds no valid value, the cell falls back to QStyledItemDelegate::paint, and ordinary rows render as text. That is better than guessing from the text whether something is a number. When a level is present, I clamp it to 0..1 with std::clamp (so the file needs <algorithm>), which keeps the progress value within 0..1000.

For the warning colour I copy option.palette into the bar and override its Highlight. At kCriticalLevel or above it is red, at kWarningLevel or above it is amber (255,191,0), and otherwise it is the palette's own highlight. Both comparisons are inclusive. I make LevelColor a static so it can be tested on its own. Tests should check the colour just below 0.8, exactly at 0.8 and exactly at 0.9, and that out-of-range levels clamp. The model has to return the level role for the level column, and the view has to install this delegate on that column.